The test harness decides whether a status 0/1 result misses the material balance with its own copy of the engine's rule: the limit, the trace-feed threshold and the lost-share test. The two copies can drift apart, and the harness would then flag results the engine accepts, or the reverse. The harness should judge balance by exactly the engine's rule, defined in one place.

Today `SuccessFault` computes its limit inline as the larger of 1e-4 and 100 times `compositionTolerance`. It sums `phaseFrac[j] * comp(i, j)` for each component and reports "material-balance miss with status 0/1" when the sum is off by more than the limit, or when a component above 1e-7 of the feed keeps under 1 % of itself. The engine's `FeedNotHeld` does the same work with its own named constants. The two results differ in layout: the harness reads `a.comp(i, j)`, while the engine reads `ResultBlock` through `At(i, j)`. A shared struct would not fit both, so I plan to make the check a template that takes z, n, a limit and a callable returning the held amount of component i. Next to it goes a `BalanceLimit(CallSettings)` function, and both callers use them.

In the harness I build a `CallSettings` with only `compositionTolerance` set, which is enough because the limit reads only that field. I also write the comparison as not (|h − z| ≤ limit), so a NaN amount now counts as a miss. The harness already returns early on non-finite results, so little changes there. A test should check that a result just inside and just outside the limit, a lost component at the 1 % share, and a trace component below 1e-7 get the same verdict from the harness and from the engine.